Running an item always reads the launch file from the one fixed location beside the executable, worked out inside the launch itself. Callers such as the dry-run tooling, the tests and the benchmark cannot say which launch file a launch should use, so the dry run has to alias paths to reach it. The caller should name the launch file for each launch. If no file is there, an empty one should still be made at that path, as before.

Today `RunItem` takes only the system, the owner window and the item name. Internally `ReadRequest` calls `LaunchFilePath(host)`, which joins the executable's directory with `\lib\launch.qef`. So every launch is tied to that location. The missing-file check runs only when a reason is wanted, and the `TQEFile` reader is what creates a missing file empty. Anything that wants a different launch file, like the dry-run platform, has to redirect the fixed path underneath, which is what the alias test exercised.

I'll give both `RunItem` overloads, and the private `Launch` and `ReadRequest`, a `launchPath` parameter, and drop the internal path lookup. Creating the missing file then belongs where the launch happens, so it is made at whatever path the caller chose. `ReadRequest` records `missing` from `FindFile` on every call, and makes the file with `CreateEmptyFile` only when `FilePresent` says nothing is there. A file that exists but cannot have its date stamped is kept as it is. `missing` is now worked out unconditionally, but it only matters when an observer asked for a reason. `LaunchFilePath` stays, now built with `LibFile(ExeDirectory(...), kLaunchFile)`, and the header comments need rewording to match.

Every caller has to pass the path. The form's `RunItem` passes `LaunchFilePath(platform_)`. The scheduler and run-item tests pass `kLaunch`. The launch-file-states test passes `LaunchFilePath(platform)`, and the benchmark passes its literal path. With no aliasing needed, the dry-run alias test goes. The tests should keep pinning that a missing file is created empty and reported as such, and that every launch rereads the file.